Point-record cells are 72 bytes and start wherever the header ends, so one record often straddles two cache lines and costs two misses on a walk. Each record should fit in one 64-byte cell that begins on a cache-line boundary, wherever the heap puts the block, without losing cells to a wrong per-block count.

Today the cell area starts at a fixed offset: the size of Block rounded up to 16. With 72-byte cells that puts most cells across a line boundary. The other half of the work shrinks the record to 64 bytes (owners are kept by number, not pointer) and sets kCellBytes to 64. Here I make each cell begin on a line. The block comes from plain ::operator new, which promises far less than 64-byte alignment, so I can't assume the block itself is aligned. I could switch to aligned new, but then every free path must use the matching aligned delete. I'd rather keep the plain new/delete pair and round the start of the cells up in NewBlock.

The padding varies from block to block, so the cell count must hold in the worst case. kHeaderBytes becomes sizeof(Block) plus a full line. The real offset is at most sizeof(Block)+63, so the last cell still ends inside kBlockBytes. This costs at most one cell per block. If the memory after the header is already aligned, the offset is just sizeof(Block). A test should check that every cell address is a multiple of 64 and that the last cell of a block ends at or before the block's end.